Grain is one of the slower develop stages. Its pattern depends only on a pixel's position and the picture size, yet all of it is worked out one pixel at a time alongside the colour. Grain should run as fast as the other optimised stages while producing exactly what the per-pixel grain formula gives. That includes pictures whose extent does not start at 0, so the pattern stays tied to position. It matters because grain sits in the develop path and its cost adds to every render that uses it.

Today `apply` does everything for one pixel in a single step. It scales the centre by `p.cell`, samples three `noise` octaves, blends them by `p.roughness`, then weights the result by a mid-tone factor taken from `luma709` and clamps each channel. The noise part never looks at the colour, only at x, y and the parameters. That makes it a natural thing to compute in a tight loop over a row of positions, where the compiler can vectorise it, and then combine with the colours in a separate pass. So I want to split `apply` into two pieces. The first gives the grain value at a position, already scaled by `p.amount`. The second adds a given grain value to a pixel with the tone weighting and the clamping. `apply` stays as their composition, so the per-pixel formula is unchanged and can serve as the reference.

`floorOf` should be branchless so rows vectorise, but its current form selects between two floats with a ternary. I would rather take the truncated int and subtract the comparison result as an integer before converting back. This gives the same floor for any finite value in the int range. Edge cases I check are negative coordinates, where truncation moves toward zero and the comparison must pull the result down by one, and exact integers, where nothing should be subtracted. Coordinates here stay far inside the int range, as the comment says.

`Grain::filter` probably needs rewriting to fill grain per row with the first piece and apply the second per pixel. Its exact structure still needs a look. The test should compare `Grain::filter` against a reference built on `Develop::mapColourAt` and `Grain::apply`. It should use strong settings such as amount 80, size 10 and roughness 90, on an image whose extent does not start at 0, so any offset error in positions shows.